Clicking a gauging post on the map does not open anything specific to gauging posts: it is handled like any other object with a record id, and the object card opens. Maps whose KALDO.ini names the gauging posts, with `HydropostCode` and `HydropostIdSemantic` in `[DataSources]`, should open the gauging-post window keyed by the post's identifier. Maps without those settings should keep opening the object card. Also, clicking a road with or without a record id should show the documents-only information form, because roads have no card, and then restore the view as before. Tests should pin all of this down.

The object-info tests have a data-driven `windowByKind` check. Each row gives an excode, a local type and semantics, and says which `TInfoWindow` should open and with what key or number. Enterprises, rivers, reservoirs, ponds, cross-sections, districts, information points, soil places and "other" objects are covered. There is no row for a gauging post (excode 31730000). Such an object has a numeric record id in semantic 340, so today it most likely falls into the "other with record id" path and gets `iwObjectCard` with that number.

The wanted behaviour depends on the map's own settings. When the map's `DATA/KALDO.ini` names the gauging-post code and the semantic that carries its id, the click should choose the hydropost window, with the id as a string key ("12"). When the settings are absent, nothing changes, and the card with number 12 is the right answer. Reading the code from the map's ini, rather than hard-coding 31730000 in the dispatcher, keeps maps that classify objects differently from suddenly routing ordinary objects to a gauging-post window. It also lets the semantic number vary by map.

For the test I add a boolean column, `hydropostSettings`, to the data table. Every existing row gets `false`. There are two new rows with the same object: one with the settings and one without. In the test body, when the flag is set, I write `HydropostCode` and `HydropostIdSemantic` under `DataSources` into `FProgram->region.mapFolder + "DATA/KALDO.ini"` through `TIniFile` before building the object. I still need to check that the region folder is fresh for each data row. If the ini survived from the "gauging post" row, the following "without its settings" row would see stale settings and fail. I also need to check whether the dispatcher caches the ini per map. If it does, the cache has to be keyed or cleared so that a newly written file is read.

The road click test needs an update too. The test clicks either the road with a record id or the plain road and then checks the name field and the restored view scale and left edge. Roads have no card in this region, so the click now falls back to the documents-only form, `TAllObjectsInfoForm`, which is modal. Without a handler the test would block. So I register `support::whenModalShown`, record whether the shown widget casts to `TAllObjectsInfoForm`, and close it. After the click I verify the form was shown, then keep the existing checks: the name text, the scale back at 200000, and the left edge equal to the saved one. This confirms that showing the modal form does not break restoring the view.

Edge cases worth keeping in mind: a gauging post whose id semantic is missing or not numeric. With the settings present it probably should still go somewhere sensible rather than opening an empty hydropost window. I am not adding a row for that now, but the dispatcher should not crash on it. The without-id and text-id rows for "other" objects must stay on `iwAllObjects`, so the hydropost check must not hijack them. Since it is keyed on the configured code, it should not.

Beyond the test, the dispatcher needs a hydropost entry in `TInfoWindow` and the logic that consults the map's settings. The new include of `AllObjectsInfo.h` is for the form cast in the road test, and `inifile.h` is for writing the settings.